Collision handlers pass `Trace` a copy of their own long name, which includes a GUID-like suffix, as a string literal. Those copies are easy to mistype and go stale if a handler is renamed. Trace labels should always match the function they are in, with no hand-kept duplicate.

Today each collision handler, such as `vnx_Object_bulletPierce_Collision_37f77f3d_...` and its `d4f7046c` sibling, builds its `Trace` from a literal string. That string repeats the function name character for character, GUID-style segments included. Nothing ties the two together. A single wrong hex digit, or a rename that misses the literal, would leave the trace reporting a name that no longer exists, and a reviewer is unlikely to catch it. Using `__func__` lets the compiler supply the enclosing function's name. The label then stays correct by construction, and the output does not change for any name that already matched.

I'm applying this to every collision handler in the objects, not just bulletPierce. That covers Crate, fadeReset, the enemy types, currency, shop objects and the rest, so the pattern is uniform. Handlers with unnamed parameters and empty bodies work the same way. I should probably confirm that `Trace` accepts a `const char*` without copying semantics that care about the difference. A test could check that the trace label equals the function's name.